The editor's tests and classes lean on process-wide state: the cleaning preferences, the edit view, the tray icon, the sound player and the auto-clean permission live in globals. Each test fixture has to set and restore them by hand, and a forgotten reset leaks into the next test. The editor view also holds the cleaning engine, the local-copy flag and the out-of-memory message itself. The program's shared state should be handed to the objects that use it. Each piece of behaviour should sit with the part that owns it, so tests can build what they need without touching globals.

Right now the editor tests include the header that declares the program's globals, and the code under test reads from it. The view exposes `engine` directly, so the fixture adds the "teh" → "the" misspelling through `view->engine`. The local-copy flag is `view->ignore_next_change`, even though the clipboard monitor reads and clears it on every notification it does not drop. The out-of-memory warning text is `CQuillmenderEditView::out_of_memory_message`. `CQuillmenderDoc` is built from just the view, the profile and a parent widget, so it can only reach shared state through globals.

I want one object that carries the shared state and is passed explicitly. Other fixtures already show the shape. The program-options fixture builds its context from a fresh `Cleaning_prefs`, puts the recording sound player into it and hands it to the view and the frame, instead of swapping a global player in and back out. The clipboard tests write `context.g_auto_clean_allowed`. In this file `context` is probably provided by the editor fixture, and I still need to check that it owns one and passes it to the view. `CQuillmenderDoc` then takes the context as its first argument in the three document tests.

While untangling this I also move responsibilities to their real owners, not just thread the context through. Cleaning, with its engine and its out-of-memory handling, goes to a text-cleaner part of the view, reached as `view->cleaner.engine`, with the message as `Text_cleaner::out_of_memory_message`. The local-copy flag moves onto the clipboard monitor, because the monitor is what acts on it. I could leave thin forwarding members on the view to keep the tests unchanged, but that would hide where the state lives, and the clipboard tests already reach it through `monitor()`.

The tests must keep their current meaning. A copy with an empty selection leaves the flag false, and a copy of real text sets it true, now read through `clipboard_monitor()`. In the out-of-memory death test the warnings must equal exactly the one message under its new owner, and the text must stay unchanged. Saving, reopening and the unsaved-document question must behave the same with the context passed in. Beyond this file, every remaining use of the old globals header needs a look. In the app that means the program folder, the auto-clean permission, the prefs (now owned rather than a released raw pointer) and the preset name. The tray helpers now take the context as well.